Recolouring a direct-colour image wrongly changes bits that are not part of a pixel's colour. A 32-bit BMP's fourth byte, often an alpha, is overwritten on every swapped pixel. In masked 16- and 32-bit layouts, the bits outside the colour masks are lost. Those bits should come out exactly as the file had them. The pass should also be able to fill its work copy from the "Before" image as it walks, so that pixels past a selection that matches nothing keep the "Before" values. The per-pixel lookup should also stay fast.

Right now `Apply` works in place on one image. For a matched pixel it writes the stored raw value over the whole pixel. In the Bgrx32 case it copies all four bytes of `s->raw`, so the fourth byte becomes zero. The masked layouts write every byte of `s->raw`, which wipes the bits outside the masks. That is the bug: the slot should carry only the colour bits. The pixel's spare bits, meaning the top byte for Bgrx32 and the bits `SpareBits` reports for the masked layouts, have to be read back from the source pixel and merged in. I will write `(v & 0xFF000000) | s->raw` for Bgrx32 and `(v & spare) | s->raw` for the masked layouts. Rgb24 has no spare bits, but it gets the same read-modify-write form.

I also want `Apply` to take a separate `from` and `to`. With those, the work copy can be filled from "Before" as the walk goes, instead of being copied whole first. Every pixel in the range is written to `to` whether or not it matches. The early return when nothing matches is allowed only when `from` and `to` are the same image. Indexed images keep the sub-byte read-modify-write on `out`, so that path only holds when `to` already has the neighbouring bits. For that reason the header will say a separate store needs at least 8 bits a pixel. Callers probably respect that, but it still needs a look. `ForEachRowPiece` now hands the lambda a row index instead of a row pointer, so each caller can fetch both rows. It also visits rows in memory order, bottom row first for a bottom-up image, so the stores run forwards.

For Rgb24 I load and store four bytes at a time. The fourth byte is the next pixel's first byte taken from `from`, and the next iteration rewrites it anyway. The last pixel of a piece goes by three bytes, because its fourth byte may lie past the end of the store. Row padding is never touched.

For speed, the loop's stores into the image could alias the map's members, which would force them to be reloaded at every pixel. So I copy the near table pointer, the slots, the shift and the mask into a small value object once per call. I also replace the 64×64-bit near bitset with a 4096-entry `uint16_t` table on the colour's low 12 bits. An entry of 0 turns the pixel away. Any other value is the slot number plus one, or a crowded marker when several colours share those bits, and the probe loop runs only in that crowded case.

Slot numbers have to fit in 16 bits below the crowded marker. Today the table is sized from `from.size()`, and a ramp that repeats colours would inflate it. I will size it by the distinct colours instead, and a palette holds at most 256 of them. The near table must also be reset at the very start of `BuildDirect`, before the early return for empty spans, so that a lookup never reads an unsized table.

The tests should fill the pixel store with random bytes, including padding and spare bits. They should then check that after every road through the pass, the spare bits of each pixel and the row padding equal "Before"'s. They should also check that a work copy after a non-matching selection is still "Before" past that selection. A CLI test should confirm that a 32-bit BMP keeps its per-pixel fourth byte, under both a 40-byte header and a 124-byte header with an alpha mask.